The window benchmarks only measure whole-frame tick timings, so the cost of scaling the game image up to the window size is mixed in with everything else. We want a separate benchmark that times just the scaling step, per frame, over several common window widths, and reports throughput in output pixels. This would show whether scaling is a bottleneck at larger resolutions.

The existing benchmarks go through `mede`, which drives the full window loop and reports tick quantiles such as `tique_p99_ms` and `tique_max_ms`. That tells me how a frame behaves overall, but not how much of it is the scaler. I want a microbenchmark that uses the scaler on its own. It builds a source buffer of LARGURATELA × ALTURATELA and a destination of w × h. It calls `prepara` once outside the timed loop and `escala` inside it. Keeping the setup out of the loop matters, because I want steady-state per-frame cost and not table building. I fill the source with a multiplicative hash masked to 24 bits. That gives varied pixel values instead of a constant buffer, which probably keeps it closer to real content.

For the widths I pick 800, 1024, 1440, 1600 and 1920, with h = w*3/4. These all divide cleanly, so 3/4 keeps a 4:3 window. `DoNotOptimize` on the destination stops the work from being dropped. `SetItemsProcessed` counts output pixels, so items per second reads as pixels per second. The only other thing this file needs is the `media/escala.h` include. I still need to confirm that this header exposes `Escalador` and the screen-size constants as I expect.